Two entries of the main menu do nothing yet. 操作员管理 (M11) should open the operator list and leave the main window usable. 系统选项设置 (M14) should open the 系统选项 window with all its pages, and keep the main window disabled until that window closes. Menu rights saved in the operator-rights window must also reach the menu pass that runs at login. Finally, the tests for the operator and currency windows assume a row order that the pages' queries never promise. Those tests should find rows by key so that they check behaviour and not chance.

Right now the operator-rights test saves a rights row that marks M44 off for operator 002. It only reads that row back through `menuRights`. Nothing checks that the login's menu planning honours it. I want the test to feed the saved map, with `readBusinessScope(c)`, into `planMenus` for "002". It should then assert that M44 comes out disabled and M14 stays enabled. That closes the gap between "the row is written" and "the operator really loses the item". It needs the main-menu header in this test.

The menu keys M11 and M14 have no handlers behind them in `CommandTable`. I plan a registration function for the operator/admin commands, named `registerOperatorCommands` in `mx`. Its declaration lives in the test for now, so I still need to check which header should carry it and make sure the shell calls it at startup. The two commands differ on purpose. M11 shows a `Tfropcrl` parented to the main window, leaves the main window enabled, and is tracked in `WindowRegistry` under "Tfropcrl" until it closes. M14 opens `Tfrconfig`, disables the main window, and enables it again when the options window closes. I could make both behave like one or the other, but that would change what a person sees when they pick each item, so I keep them apart.

The new test runs both keys through `CommandTable::instance().run` against a plain shown `QWidget` standing in for the main window. For M11 it checks that the list is visible, that the main window stays enabled, and that the registry entry appears and disappears. For M14 it checks the title "系统选项", a page count of 11, the tab text "其它设置" at `Tfrconfig::OtherPage`, and that closing the window enables the main window again. `CommandTable` is a process-wide singleton. The main-window tests now reset their fake commands in a destructor, so handlers that leak from one test into another are a real concern. Registering the real handlers inside this test function keeps it self-contained.

The ordering problem is in the currency page. The test calls `rowClicked(0)` and expects 美元. It also expects 欧元 after 下移 on the last row. Both assume the grid lists `hbzl` in insert order, and the page's query has no order clause. I will add a small helper that locates a row by `intno` and returns its `recNo`, or -1 when the key is missing. Change mode will click the row for "0000000001" by key. The 下移 check will record whatever name the last row shows and compare against that, so it no longer assumes which currency sits last. Before 删除, the test will select "0000000002" explicitly. The later expectation that 美元 is shown afterwards then holds no matter how the rows were ordered.

The customer rows in the rights tests use ten-digit `intno` values. I will shorten them to "000001" and "000002", probably to match the customer key width used elsewhere. The later checks through `visibleCustomerKeys` and the `oprht` lookup must use the same keys, or they will quietly compare against nothing.

For the screenshots I also want the menu-rights and customer pages of the rights window, not only the first one. So before 确定 the test will switch `PageControl1` to pages 1 and 2 and save a shot of each. The existing assertions stay as they are, and the test still checks that saving raises no message and hides the window.